When a profile file's name is a symbolic link, writing to it currently goes through the link and changes whatever file the link points at. Saving credentials such as a password must not alter that other file. The link itself should become a regular, owner-only file that holds the updated contents.

Today replaceFile checks fs::is_symlink on the target. If the target is a link, it resolves it with fs::canonical and performs the whole atomic write against the resolved path. It creates the temporary file beside the real file and renames that file over it. So a link named veskuif.dat causes "[userinfo] password=..." to land in the link's target, and the ownerOnly restriction is applied there. The cause is that deliberate "write through the link" step. I am replacing this logic with a shared writeReplacing helper whose ReplaceOptions carry ownerOnly and the sync function, picked only when durable is set. That helper replaces the link rather than following it. The unique-suffix temp naming moves into that helper too, and the update code probably uses the same work-file helpers, such as copyReplacing.

The test creates "theirs" holding existing content and makes veskuif.dat a symlink to it. It then writes userinfo/password with ownerOnly and durable set. It should pin three things. The target's bytes are unchanged. The link is no longer a symlink. The new regular file holds the old content read through the link with the new section appended, so reading still follows the link while writing does not.